The list command opens the song name files, name.idx and name.tab, itself, checks them and reports problems straight from the command code. Other commands and a non-console front end will need the same behaviour: names treated as optional, a file that is not a regular file (a FIFO would block) refused and the run failed, and a note when either file is missing. Today that logic is tied to printing inside the command. It should be reusable, and the command's output and exit status should stay exactly as they are.

Right now runListCommand opens both name files into local RandomAccessFile objects. For each file that notRegularFile reports, it prints notRegularFile and sets the status to kExitFailure. If either file is absent, it prints songNamesMissing, which does not change the status. Then it hands both files to listSongs. The checks write directly to standard error, so a caller that wants the messages as text, or wants to decide itself how to show them, can't get at them. That is why I'm moving the opening into the inspect layer, beside listSongs.

I'll add a NameFiles struct that holds index and table, a vector of notice strings, and a refused flag, along with openNameFiles(folder, files). It does the same opens and checks, but it appends each message to notices instead of printing it, and it sets refused only for a file that is not a regular file. A missing file still only produces a notice. I'm passing the struct in by reference rather than returning it, so the RandomAccessFile members never need to be moved. Whether they can be moved at all is something I'd still have to check. The command then prints every notice with printError, calls listSongs on names.index and names.table, and returns kExitFailure when refused is set. The order of messages stays the same: the not-regular notices come first, then the missing one, and all of them before any listing. The list command no longer needs the export_layout or song_database includes. The inspect source now needs messages.hpp, and its header needs filesystem, string and vector.

Tests should check that a FIFO named name.tab produces the not-regular notice and sets refused while listing still happens, that a missing name.idx produces only the missing notice with a successful exit, and that a folder with both files present produces no notices at all.